When the session runs live and the plan or the machine configuration changes, the paint machine is rebuilt on the acquisition thread. The window's thread waits the whole time. A wall with many rows takes long to build, and during that time the acquisition thread stops sampling and can miss pulses. The rebuild should no longer stall pulse counting, however large the wall. The machine should also not rush out a burst of pulses to cover the build time once it starts moving.

Right now beforeTick, while live, calls live_->runOwned to run setUpIfDue on the acquisition thread. So machineJobOf, the fault shifting and the PaintMachine construction all happen there, while sampling is blocked. builtAt_ is set to the tick's `now`, which means building time is counted as machine time. The first advance after a slow build then produces all of that time's pulses at once, faster than any sampling can see them.

I want to split the work. The decision and the build move to a function that runs on the window's thread and returns an optional unique_ptr: nullopt means keep the current machine, and null means there is no surface, so no machine. Only a std::swap of machine_ with the new machine and the setting of builtAt_ run on the machine's thread. After the swap the old machine sits in the local variable and is destroyed on the window's thread, so tearing it down costs the acquisition nothing. builtAt_ becomes the clock read again after the build, and never less than `now`. If that second read throws, it falls back to `now`. The branch that picks live_->runOwned or a direct call appears three times, so it becomes one helper.

There is one catch. standStill currently runs on the machine's thread and resets job_. But job_ now belongs to the window's thread. So standStill resets machine_ and sets an atomic flag, and the next machineDue clears job_ when it sees the flag, so the same job gets built again. The `machine_ &&` test in the sameJob shortcut has to go, because machine_ can't be read off its own thread. Tests should check that a slow build in live mode does not block sampling. They should check that the machine's time starts after the build, that the machine is rebuilt after it stood still, and that no surface means no machine.